Collision handling in the world plays the crash sound itself through the mixer and marks a struck object only with a true/false hit flag. That ties the simulation to audio, so it cannot be stepped cleanly from plain C++ by a headless simulator, a bot or a replay. Nothing records why damage happened either. The world should report what happens instead: when each hit occurred, what caused each loss of health (shot, mine, crash, sun, black hole), hooks that catch something, enemies destroyed, and loud crashes as sound events. The presentation then decides how to flash, count and play them.

Today the collision file includes the SDL mixer and the sound module. On a bounce hard enough to hear, it finds a channel in the collide group, plays the collide effect, sets the volume from `crashVolume(dmg)` and positions the channel relative to the ship. Hits are only `hit = true` on each object. That boolean cannot say which step a hit happened in, so a flash or a replay cannot reconstruct it. None of the rules say what caused the damage: a sun just zeroes `health`, a projectile subtracts from its table, and a swallowed enemy only decrements `numEnemies`. So the world has side effects on audio and loses the information that statistics and ship-hit feedback need.

I'd rather not keep the mixer calls behind a flag. The cleaner split is to have the world raise events and leave the presentation to act on them. For the crash, `bounce` keeps deciding whether the impact is loud enough, which is `dmg > crashThreshold` as before. It then raises `Sound::crash` with the offset of the pair's midpoint from the ship, the distance, and the damage as loudness. The hearing-range check and the 0..128 volume clamp move out with `crashVolume`. Whatever plays the sound now has to do both, so the audio side still needs a look to make sure they are carried over. The threshold comment should say "up to this is silent", which matches the strict comparison.

For hits, I replace the flag with `lastHitStep = levelStats.gameTime` in both the projectile and bounce rules. Every loss of health then goes through `recordDamage` with a cause, the object that touched, and the source. In a shot, the source is the owner if it still exists, otherwise the shot itself. That also covers mines, which get `causeMine` by type, while everything else gets `causeShot`. When difficulty is above 1, an enemy hit by a projectile takes no damage, so nothing is recorded, but it still gets its hit step. A crash records damage on both sides, each with the other as toucher and source.

The sun rule becomes a small `burn` that records the victim's whole remaining health before zeroing it. The amount has to be read first, or it would be zero. A black hole does no numeric damage to an enemy, so I set `lastDamageCause = causeBlackHole` directly and call `countEnemyDestroyed` next to the decrement of `numEnemies`. The ship is never removed and can stay inside a black hole for several steps. Its health is counted lost only when `gameOver` is not yet set, so the loss is recorded once. `recordDamage` already ignores amounts that are not positive, which covers a ship or victim that has nothing left. A successful hook catch increments `levelStats.catches` right after its spring is made.

Anything that read `hit` or called `crashVolume` needs updating. That probably means the drawing code for the flash and the audio code for the crash volume. The object itself needs the new fields, and the includes move from the mixer and sound headers to the events and stats headers.

A test should step a small scripted scene without any window or audio. It should check several things:
- catches are counted;
- shots, mines, crashes, suns and black holes each attribute damage to the right cause;
- the ship's hit events carry the amount and direction;
- a crash sound is raised only above the threshold;
- a ship swallowed by a black hole adds its health to the damage taken exactly once, however many steps it stays inside.